The keyboard-only test suite covers the keys, macros, user lighting and settings pages, but nothing checks that the lighting page can be used without a mouse. A user who reaches that page with Ctrl+4 should be able to Tab into the effect list, pick a different effect with the arrow keys, Tab to the brightness slider and change it with the arrow keys. Each choice must reach the keyboard, and the brightness must be stored for that effect. Without a test, a focus or Tab-order regression on this page would go unnoticed.

The existing keyboard-only fixture already has what I need: `press`, `tabTo`, `settled()` for the simulated device, and `window_` for reaching pages. The lighting page, `KeyboardViewLight`, exposes `light_mode_table` and `light_slider_brightness_ctrl`. So the new test mirrors the user-lighting one. It opens the page with Ctrl+4, tabs to the mode table, and records the selected row and the device's current `lightMode->mode`, treating a missing value as -1.

For the effect I press Up rather than Down and assert that the starting row is above zero, so the arrow is sure to move the selection. I then check that `selectedRow()` drops by one and that the device now reports a mode different from the one before. That proves the arrow key, not just the table's highlight, reached the keyboard. I also need the list's Tab handling to leave the row alone. The profile and macro delegates in other files now turn off tab key navigation for that reason, and the light mode table probably needs the same treatment; I'll check how `PageListTable` is set up.

For brightness the slider might already sit at zero. So I press Left when the value is above zero, expecting value minus one, and otherwise press Right, expecting 1. I assert the slider value straight away. The device update may arrive asynchronously, so I wait with `QTest::qWaitFor` up to `a11ytest::kWaitMs` until `lightMode->brightness` matches. After that I confirm the mode did not change while brightness was adjusted.

Finally the value should persist. I ask `core().store()->queryLightInfo(1, mode, stored)` and check `stored.data[9]` against the new brightness. I'm reading index 9 as where brightness is stored and profile 1 as the one in use; both are worth confirming against the light-info layout. The test needs `QSlider`, `PageListTable` and `KeyboardViewLight` headers.